Today, asking the application to register for remote notifications only records a flag. Nothing ever hands the app a device token or tells it that registration failed. A payload that reaches the running program has no way into the app's delegate either. We want registration to actually produce a device token, or the reason there is none, and deliver it to the app on the main queue. Payloads pushed to the running app should reach its delegate in order. Payloads that arrive before the delegate is ready should be kept, within a bound, rather than lost.

Right now registerForRemoteNotifications takes the lock, sets registeredForRemoteNotifications_ and returns. isRegisteredForRemoteNotifications reads that flag back. Nothing produces a token, nothing reports an error, and there is no entry point for an incoming payload. The program is about to start a local push listener whose payload handler needs to pass a Dictionary to the shared Application. So Application needs a way in for payloads and a way out to the app's delegate.

I'll give the app one struct of three callbacks: didRegister with the token Data, didFailToRegister with an Error, and didReceive with a Dictionary. Separate setters would let the three get out of step. The token itself comes from a source the program installs, a function returning either Data or an Error. That keeps Application unaware of the push client, and tests can plug in a fake. Registration still sets the flag right away. The real work is then posted to DispatchQueue::main(), where it copies the source and handlers under the lock and calls them with the lock released. That way a handler that calls back into Application cannot deadlock. With no source installed, I write a line and stop. Every call registers again; no result is cached.

Payloads can arrive from the listener's thread before the delegate has installed handlers. In that case I queue them in a deque capped at kMaximumWaitingNotifications (16), dropping the oldest once it is full. Only a missing didReceive causes queuing. Installing handlers that carry didReceive flushes the queue in order through handToApp. Each flushed payload is posted to the main queue, and the current didReceive is re-read there. handToApp runs under mutex_ during the flush, so it must only post and never lock.

Tests should pin down several behaviours. A token and an error each reach the right callback, on the main queue. Registering with no source still marks the app as registered. Payloads that wait are delivered in arrival order once handlers are set. A seventeenth waiting payload pushes out the first. The messaging tests that used raw socket writes probably move to exercising the listener path instead.